The window tests repeat the same two-step ritual again and again: show a widget, then wait for it to be exposed. Many tests also show the main window by hand just before opening a document, even though opening a document in a test only makes sense on a visible window. This repetition is noisy, easy to get wrong (a show without the wait, or a wait left out), and it hides what each test is actually about. I want showing a window and waiting until it is usable to be one step, and opening a document to take care of showing on its own.

Right now tests such as thePresenterViewFromTheStartToAPlaylist and the two blocks that check the stored presenter/vsplit value each call window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). Others, like badFilesLeaveTheCurrentDocument, destroyedWhileTheReaderScrolls, the fullscreen data-driven test, the test that seeds a reading position through AppSettings::positionKey, and the layout check at 1280×850, call window.show() and then go straight to openAndWait. The helper showOnProjector also shows the window before opening. So the knowledge "a document is opened on a shown window" is spread over every caller.

The cause is simply that there is no shared helper for "show and wait until exposed", and openAndWait does not make sure the window is up. I plan to add a small helper that shows a widget and returns whether it became exposed, so it fits inside QVERIFY the same way qWaitForWindowExposed does today. It goes in the shared test support header that already provides openAndWait, so every test file can use it; the same pattern shows up for OutputWindow, the key-hint host, the thumbnail views and the reader view in other files. Then I make openAndWait show the window and wait for it before it starts opening, and I drop the separate window.show() calls in front of it here, including the one inside showOnProjector.

An alternative would be a test fixture that shows the window in init(). I don't want that. Several tests set up state before showing: the layout test calls setWindowState(Qt::WindowNoState) and resize(1280, 850) first, the playlist tests resize and move the window, and one test writes a settings value before constructing the window. Showing too early would change the geometry they check. A helper called at the point of use keeps the current order of operations.

Edge cases: the window in destroyedWhileTheReaderScrolls is held in a std::unique_ptr and passed as *window, and that still works with openAndWait. Calling show on a window that is already visible, which happens when a test shows it first and then opens a document, must be harmless. In that case the exposure wait should return at once. The helper has to return false rather than crash when exposure times out, so failures are still reported where they happen. The fullscreen test reads QFETCH data before opening, and nothing there depends on the window being visible earlier.

While I'm editing, the two comments above showOnProjector and typed only restate the function names, so I remove them. In the other test files, once the helper is in use, some includes for QSignalSpy, QTest, QPushButton and mainwindow.h become redundant because the shared headers already bring them in. I need to check each file still compiles after I trim them. Some data-driven tests there can also be made more compact, for example with QTEST against a named column.

For verification, the tests themselves are the check. Every test that used to show by hand must still pass with the same assertions: that the frame fits the available screen geometry, that the thumbnail strip and status bar are inside the window rect, that the reader starts at page 9 while presenter mode starts at page 1, and that the collapsed pages state survives a reopen. The thing to pin down is that openAndWait on a never-shown window still gives a visible, exposed window before the document loads.